Every element test file carries its own copy of the same scaffolding. Each measures the tree without limits, makes a frame bitmap, wraps it in a drawing surface and renders the root. Each also has its own observer setup and its own include and namespace boilerplate. These copies have begun to drift apart, and the measure and panel file has grown a few tiny one-check tests and a repetitive alignment test. I want all the element tests to share one test-tree support header and one way to render a tree. The placement tests should be shorter and easier to extend, while every expectation stays the same.

Right now the measure and panel test file pulls in "test_elements.h" and the panel header and uses namespace testing_elements. It defines two private helpers besides Box. SetMargins sets equal top-left and bottom-right margins. Pass measures the root with both dimensions Unset, falls back to the desired size when the rectangle's width is negative, builds a frame of at least 1 by 1, and renders. The render test file has its own RenderInto, and the window element test has a Tree struct with its own Render. They do the same measure, surface and render sequence with small differences in frame size. The hit-testing file also pulls in the tree lock and threads itself. That is why the copies drift.

I'm moving the rendering step into the shared "../test_tree.h" under namespace uitest, as a single render-a-tree call. It takes the root and a rectangle, with an optional frame size for callers such as the window test that need a 400 by 100 frame. Every call site in this file already passes an explicit rectangle, so the old "use the desired size" fallback in Pass isn't needed here. The shared helper should still produce a frame that is never empty, as Pass did. I considered keeping Pass as a thin local wrapper over the shared call, but that keeps two names for one thing, so I'm calling the shared one directly. SetMargins is used only once, so I inline the two margin setters instead of sharing it.

Several tests here check a single fact and read better beside the rule they refine. The grid check (its own width is passed down as the available width only when measured without a limit, and it yields to a {40, 30} limit) joins the explicit-size test. The hidden last child of a dock joins the hidden-element test. That check expects no render, an empty ActualRect, and the first child at {0, 0, 10, 10} within a 50 by 10 rectangle. The dock fill test loses its named side box, which is never inspected.

The alignment test currently reuses one stack across three passes and changes alignments between them. I'm turning it into a table of rows, each with horizontal and vertical alignment, a box, and the expected placement, plus a SCOPED_TRACE name. Each row builds a fresh stack, so no row depends on state left by the previous one. The rows keep the same numbers: {5, 4, 21, 11} for centre in 21 by 20, {11, 0, 21, 11} for far/near, and {-2, -3, 5, 11} for the oversized case. That last row is the one that pins truncation toward zero for a negative half. Its box is only 5 by 4, so the shared helper must cope with a content block larger than its frame.

The wrap-around test sits in a second anonymous namespace and qualifies everything with ui::, which is redundant under using namespace ui. I'm folding it into the single anonymous namespace and dropping the qualifiers. The static_asserts and the Contains edge checks stay as they are, including the case near the largest coordinate.

Other files have to move at the same time. The render, window element and routing tests switch to the shared header and namespace. The render test's observer becomes the shared recorder with its attach call, and its parameterised pixel suite becomes a plain table loop. The window test's Tree folds into its Shown fixture. The shared header must therefore supply the test elements, the panels, the drawing surface and the recorder that these files stop including themselves. Once it is in place, every test should pass with unchanged expectations. The dock strip order, the vertical stack's bottom alignment and its gap closing, and the rectangle kept by a hidden child are the places where a subtle difference in the shared render step would show.